The linter flags the MFC-style map's use of BEFORE_START_POSITION as an integer-to-pointer conversion. That value is a sentinel, -1 cast to POSITION, and MFC callers expect it. The warnings should go quiet with a written justification, and the map's behaviour and interface should stay exactly as they are.

GetStartPosition hands back BEFORE_START_POSITION when the map holds anything and nullptr when m_count is zero. GetNextAssoc compares rNextPosition against that same mark before it starts walking m_table. The macro expands to reinterpret_cast<POSITION>(-1), so performance-no-int-to-ptr fires at both sites. That is a false positive here: the pointer is only returned and compared, never dereferenced. I can't change the value to a real object's address or to an enum. Code written for MFC expects this exact sentinel and the opaque POSITION type, so the representation has to stay.

I'll put a NOLINT on the return and a NOLINTNEXTLINE above the comparison, and add a short comment on why -1 is acceptable. The same linter pass also needs the __POSITION reserved-identifier suppression in the header and the _get_osfhandle handle cast elsewhere. Since behaviour doesn't change, the existing iteration tests should still pass: an empty map starts at nullptr, and a populated map starts at the mark and walks every entry.